When the viewer asks for a line of text, such as renaming or editing a path, the input box opens at its default narrow width. A full path does not fit, so the user has to scroll inside the field to see or edit it. That prompt and the Yes/No confirmation also open wherever the platform places them, not over the window that asked. The input box should be wide enough to show the whole text, limited to most of the screen. Both dialogs should appear centred on their owning window, as the program's other dialogs do.

Right now the frame's InputBox hook calls QInputDialog::getText and Confirm calls QMessageBox::question. Both static helpers build, show and run their dialog in one call, so I can't set the size or position before it appears. The fix is to construct the dialogs myself: a QInputDialog with title, label and text value set, and a QMessageBox of type Question with Yes and No buttons parented to window(). I can then size and place each one before exec(). The behaviour stays the same. Cancelling the input box still returns the original text, and Confirm is true only for Yes.

For the width, I measure the text with the dialog's own fontMetrics().horizontalAdvance and add a fixed allowance of about 80 pixels for the dialog's and the line edit's margins. I cap that at nine tenths of the available geometry of the parent's screen, falling back to the primary screen if there is no parent, and guard against a null screen. I also never go below the dialog's sizeHint width, so short prompts keep their natural layout, and the height stays at sizeHint. For placement I use the shared CentreOnOwner helper from widgets/DialogCentring.h, which the main window also uses now, instead of computing geometry here. That keeps every dialog centring the same way.

Edge cases: empty text should still give the normal minimum width. A very long path should stop at the screen cap rather than running off-screen. With no parent the fallback screen applies. A test can swap the InputBox and Confirm hooks the way the frame tests already replace AskSaveFileName. A widget-level check could assert that a long text widens the dialog beyond its size hint but not past 90% of the screen, and that cancel returns the original string.